The quick-connect bar and other UI and CLI code reach into the FTP library's internal protocol namespace for the TLS mode, the number-to-mode lookup and the implicit-TLS port. Application code should get these from the library's top-level API instead, so that the protocol layer's internals can change without touching the UI. Quick connect and the recent-connections menu must behave exactly as they do now.

Right now `CQuickConnectBar` imports `velmora::protocol::ETlsMode` with a using-declaration. `GetConnection` turns the protocol combo's index into a mode with `velmora::protocol::TlsModeFromNumber`. It picks the port in this order: the spin box value if it is nonzero, otherwise `velmora::protocol::kImplicitTlsPort` for Implicit mode, otherwise `CFtpLoginInfo::kDefaultPort`. `FillRecentMenu` reads the first `|`-separated field of each stored entry through the same number lookup. All of this ties the widget to the protocol layer. The connection properties dialog, the connections dialog, the URL parser, the CLI and the tests do the same. The CLI even keeps a `protocol` namespace alias for it.

I would rather move the TLS vocabulary to plain `velmora::` and have every caller name it there. Another alias or a wider using-declaration would only hide the coupling. So here I change the using-declaration and the three qualified names, and leave the logic alone. The mode is still chosen from the combo index, and the port rule and recent-entry parsing stay the same.

Both the combo index and the saved recent entries are plain integers passed through `TlsModeFromNumber`. That means the enum's numeric order must not change in the move, or old recent entries would come back with the wrong mode. I should check that this file still pulls in the header that now declares these names.

The connections test casts `ETlsMode` values to combo indices. It checks the mapping for Require and Plain in the properties combo, and it only needs its qualifiers updated.